When the hosted control receives key-down and key-up events, the Shift argument should match the modifier state the platform key-state layer reports, using 1 for shift, 2 for ctrl and 4 for alt. Today it may not, so hosts and tests that drive keys through that layer can see wrong modifiers.

In HandleMessage, WM_KEYDOWN and WM_KEYUP pass the virtual key to b.KeyDown and b.KeyUp, with ShiftMaskFromKeyboard() as the modifier argument. I probably can't trust where that helper gets its state. The platform header already provides GetKeyState, which is negative while a key is down, and SetKeyDown, which the host side uses to record key state. I want the mask to come from that same source. So I'll add an inline helper beside GetKeyState that checks VK_SHIFT, VK_CONTROL and VK_MENU and ORs together 1, 2 and 4. Because it lives in the platform header, other callers can use it too, and the encoding is documented in one place instead of sitting inside this control file.

The generic virtual keys cover the left and right variants, as long as the key-state layer reports them under the generic codes. That still needs checking. Alt keystrokes usually arrive as WM_SYSKEYDOWN, and I should check whether this handler routes those at all. After the switch, I'll check whether ShiftMaskFromKeyboard has any other callers and drop it if it has none. A test should mark Ctrl as down with SetKeyDown, send WM_KEYDOWN, and expect a mask of 2. It should hold all three modifiers down and expect 7. It should also confirm that a key-up sent after the modifiers are released reports 0.